The join dialog's file list cannot be scrolled sideways when its single column is wider than the list. Long paths then stay out of reach. The user also cannot drag the "Files to join" header to reorder columns the way a native list view allows. The dialog should be able to switch on gridlines, full-row selection and header dragging as one set of list styles, and the header should follow those styles. The list should scroll smoothly by pixel when its content is wider than the view.

Today the list's constructor hard-codes its look with setShowGrid(true) and setSelectionBehavior(SelectRows). Nothing records which styles are on, so callers cannot query them or add to them. Nothing ties header dragging to the list either: the header only reorders if someone sets HDS_DRAGDROP on it directly. Horizontal scrolling is left at the default, which is per item. With one column wider than the viewport, that means there is no smaller step to scroll by, so the list cannot be scrolled sideways at all.

I will keep the styles in a member, m_dwExStyle, behind a SetExtendedStyle and GetExtendedStyle pair. The setter maps each bit to Qt. LVS_EX_GRIDLINES drives showGrid. LVS_EX_FULLROWSELECT picks SelectRows, and SelectItems when it is clear. LVS_EX_HEADERDRAGDROP sets or clears HDS_DRAGDROP on m_wndHeader through ModifyStyle, so the header takes its drag style from the list. The constructor calls the setter with gridlines and full-row select, which keeps the current look, and the dialog then ORs in header drag-drop. Because the setter also clears bits, an unset flag actually turns the behaviour off rather than leaving it stuck. Separately, I set ScrollPerPixel for horizontal scrolling.

The constructor calls the setter, which touches m_wndHeader, so I need to check that the header already exists by then. The new constants need values that do not collide. A test should confirm three things. First, SetExtendedStyle followed by GetExtendedStyle gives the same value back. Second, clearing FULLROWSELECT switches the list to item selection. Third, clearing the drag bit removes HDS_DRAGDROP from the header.